Text laid out at design size sometimes no longer fits its box when painted at another zoom or on the printer, because each device rounds or truncates the font height differently. Font heights should carry fractional pixels end to end so a line that fits in the layout fits wherever it is painted. The placeholder caption should keep looking exactly as it does now.

The canvas font's pixel height is becoming a fractional value, so a scaled or printed memo font can be the design height times the scale without any rounding. DrawPlaceholder builds its CanvasFont with brace initialisation and passes RoundToInt(8 * 96.0 / 72.0), which is an int computed at run time. Brace initialisation rejects that narrowing conversion once the field is a double, so this call needs an explicit cast to double. The empty picture mark needs the same fix.

I keep the rounding rather than passing the unrounded 8 * 96 / 72. The placeholder caption is a fixed 8-point label, and it should keep its current whole-pixel size. It should also stay consistent with the other placeholder mark that uses the same expression. Nothing else in DrawPlaceholder depends on the font height. A test should check that the placeholder caption's font height is still the rounded whole-pixel value.